The invitation window repeats boilerplate that sibling record windows (charge, sample) also carry. Each copy can drift on its own. It pairs set and restore calls for the busy cursor by hand, so any early exit can leave the wait cursor stuck. It has its own local lambda for placing labelled controls in the letter tab grid. It copies the "really delete?" prompt text and the append-a-row-quietly sequence. I want this window to use the shared window helpers instead. Layout, prompts and cursor behaviour should stay exactly as users see them today, with the cursor always restored.

Today frmInvite handles the busy cursor in three places: the constructor, onActivate and deleteSelected. Each calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand. In deleteSelected the failure branch has to remember to restore before showing the error box and returning. That works now, but every new return path has to repeat it, and a missed one leaves the override stack unbalanced. I'll use a scoped wait-cursor object. Its destructor pops the cursor however the function exits. With it, QApplication is no longer needed in this file, so that include goes.

The one tricky case is the error path in deleteSelected. There the cursor should come back before showing the error, not after the user dismisses the dialog. Otherwise the message box sits under an hourglass. So I release the guard explicitly before calling showErrorBox, and that release has to make the destructor a no-op. I need to confirm that the guard's release really prevents a second restore. In the constructor, the early return for the no-fair case happens before the cursor is set, so it is unaffected.

The letter tab builds its grid with a local place lambda. The lambda takes a logical column and doubles it: the label goes in col*2 and the control in col*2+1. It skips the label when the text is empty, which matters for the m_isJoin checkbox. The shared addLabelled in WindowHelpers does the same thing but takes the label's real column, so each call site passes doubled columns: 0, 2 and 4, with span 3 for the company and span 5 for the remark. It also skips empty labels, so the checkbox case carries over. One difference: the shared helper parents the label to control->parentWidget() rather than to frame. The layout reparents anyway, but I should check that these controls exist before being added. The column stretch loop over the odd columns stays as it is.

confirmDelete duplicates the Yes/No prompt. It should call confirmDeletion. The helper takes the question as a parameter, so I need to check in the header that the default question is the same "真的要删除当前数据？" text; otherwise the prompt would change. In store, the adding branch wraps a QuietRows guard around setGridCurrentRow(grid, model->appendRow()). The base window probably offers appendListRow for exactly that, and I should confirm it keeps row-change signals quiet in the same way, or afterRowChange would fire halfway through a save. I'm keeping the grid and model locals in store, since the code after markCheckColumns and UpdateGridRow may still use them.

I considered pulling this window's whole store into the generic storeBoundRecord, as the sample window does. But this store calls markCheckColumns and does its own work after adding, so only the row-append step is shared here.

A test should pin down that QApplication::overrideCursor() is null after deleteSelected both succeeds and fails. It should also check the same after construction with a fair and after onActivate. The letter tab grid should place each label and control at the same row, column and span as before. The delete prompt text and buttons should stay the same. Adding a record should append and select one new row without firing extra row-change handling.